When kvrsim refuses a new run because files of an earlier run already sit in the output folder, it always prints a command "to go on from them". In some cases that command lies outside the frames of the job. One example is a run asking for fewer frames than the cache already holds, where the printed command goes on from the last frame. Giving that command then goes past what both the command and the run record cover.

The refusal should offer only a command that stays within the job's frames and would be accepted when given. Where no such command exists, it should say that the way on lies past those frames.

Today the refusal for a run over its own files always ends with "; to go on from them: " and a command line. The neighbours test relies on that. It asserts that a go-on command is printed and that acting on it succeeds, and its comment says the command goes on from the cache's own last file. But when the cache's last frame is already at or past the end of the job, the command has to run past those frames. The messages test case "frames before them" (asking for frames 1 to 1 over frames 2 to 3) shows this. The planner now passes every offered command through an Offer check. That check builds a plan of the command, which only reads and never writes. It requires the command's frames to fall within the job, meaning the span from the lowest to the highest frame of the given command and of what the record covers. It also rejects the command that was just refused. If any of these fails, the line offers nothing and instead reads "the way on from them lies past the frames of this command and of <stem>.kvrun".

I'll make the neighbours test follow that rule rather than keep demanding a command. I split the expected prefix so it stops before the go-on clause ("...only with --yes; "). When PrintedCommand finds nothing, the whole stderr must equal that prefix plus the "way on lies past" line for the row's own record, `n.stem + n.ending + ".kvrun"`. The test then continues without acting. When a command is printed, it must still run with exit 0 and produce the row's own output. The new comment says any printed command goes on from the cache's own snapshot within the job's frames.

Keeping the single-newline count and the check that the folder is untouched still pins down that the refusal writes nothing. The check that the neighbours' file paths never appear in stderr also stays. I'm renaming the test to say the command runs within the job. I'm not forcing which rows get a command: that depends on whether the row has its own snapshot, and the test should accept both outcomes so long as each is exact.